Remove the cached UTF-8-to-CP932 literal helper `J` from the encoding conversion code. It keeps a mutex-guarded, process-lifetime map of converted strings that is keyed on literal pointers. Callers should convert text explicitly through the existing conversion functions, so the encoding module has no hidden global state.

Today `J(const char*)` takes a UTF-8 literal and looks it up by pointer in a static `std::unordered_map<const char*, std::string>` behind a static `std::mutex`. On a miss it stores the result of `utf8ToCp932Lossy`, and it returns a reference into the map. The cache depends on pointer identity, so two equal literals at different addresses get separate entries. The map only ever grows, and every call takes a lock. It is also the only reason this file includes `<mutex>` and `<unordered_map>`. I'm dropping the function and both includes rather than reworking the cache, because callers can simply call `utf8ToCp932Lossy`, which stays in place and already gives the same bytes.

Every call site of `J` has to change, and so does its declaration in the header, which I still need to look up. A caller that holds onto the returned `const std::string&` must switch to holding a `std::string` by value. A test should check that `utf8ToCp932Lossy` turns a sample Japanese literal into the same CP932 bytes that `J` gave before.